Measuring loudness is much slower than it should be, and the cost grows with how much audio is metered. To get the short-term (3 s) loudness for the loudness range, the meter asks for the full 3 s window at every 100 ms mark, so each sample is processed about thirty times. The loudness range and the short-term values it uses should stay the same. Only the wasted work should go away, at every supported sample rate, including rates that are not a multiple of ten. Long renders should not spend most of their metering time on this.

Right now `LevelMeter` sets up libebur128 with `EBUR128_MODE_I | EBUR128_MODE_S | EBUR128_MODE_TRUE_PEAK`. `feed` passes frames in pieces that end on each 100 ms mark. At each mark, once `tenths >= shortTermTenths` (30), it calls `ebur128_loudness_shortterm` and stores the energy in `shortTermEnergies_`. Each of those calls sums a whole 3 s window, so over a render the same samples are summed about thirty times. That is where the time goes.

My plan is to read only the last 100 ms at each mark with `ebur128_loudness_window(state, 100, ...)` and keep the last thirty energies in a small ring, `tenthEnergies_`. The 3 s value is their mean. Energy here is a mean square, so the mean of thirty equal-length 100 ms pieces equals the 3 s value. This only holds if my marks fall on the same frames libebur128 uses for 100 ms. Today `framesPer100ms_` is `lround(sampleRate / 10.0)`, which can round up when the rate is not a multiple of ten. I will change it to `lround(sampleRate) / 10` in whole frames, so it matches the state's integer rate divided by ten. I could keep the short-term call and just call it less often, but then I lose a value every 100 ms, and the loudness range depends on that spacing. With the ring I get the same series for about one thirtieth of the summing. Since I no longer read short-term loudness, I can drop `EBUR128_MODE_S`. The 100 ms window should still fit inside the buffer the other modes keep, but I should confirm that libebur128 accepts it with only `MODE_I` and true peak set.

Edge cases: a non-finite result (silence gives minus infinity) counts as zero energy, as before, and so now does a failed call. The ring slot is `(tenths - 1) % shortTermTenths`. Nothing is pushed until thirty tenths are done, so by then every slot has been written, and the first value still comes at the 3 s mark as it does now. `shortTermTenths` moves out of this file's anonymous namespace and `tenthEnergies_` needs a declaration. Both probably belong in the class header, which I still need to update.

A test should check that the short-term energies and the loudness range match what `ebur128_loudness_shortterm` gives, within floating-point tolerance. It should cover a common rate and one that is not a multiple of ten, use a signal whose level changes, and include stretches of silence. It should also check that the number of short-term values for a given length does not change.